The scene view's trail drawing relies on a member, set for the length of one step, that records which rectangles the step has already queued for repaint. It is set before the step's dots are drawn and cleared afterwards, so every other path that draws dots quietly depends on it being empty. This hidden state is easy to get wrong. The widget also keeps its own private copy of the TColor-to-QColor conversion, and the main window hard-codes its cream background as raw RGB. The view should behave exactly as it does now, with that state and the duplicated colour handling gone.

Right now sceneStepped works out two rectangles. For the Earth it takes the union of the old and new rectangle if the body moved, and the same for the Moon; a body that did not move gets a null QRect. It stores them in stepDamage_ and calls update on each non-null one. Then it calls drawDots and resets stepDamage_ to empty. drawDot reads stepDamage_ so it can skip update for a dot that one of those rectangles already contains. The trouble is that ensureLayer also calls drawDots(0, 0), and that call is only correct because stepDamage_ happens to be empty by then. The member is state that lasts for one call but is stored as if it belonged to the object.

I will make the damage an explicit argument. A small alias, Damage, for std::array<QRect, 2> goes in the header. drawDots takes it with a default of empty, so ensureLayer's drawDots(0, 0) keeps working unchanged, and it passes it on to drawDot. sceneStepped builds a const local, uses it for its update calls, and hands it to drawDots. The member and its reset both go. I considered an RAII guard around the member, but a parameter removes the need entirely, and the compiler can then check every caller. A default-constructed array holds null rects, and a null rect contains nothing, so the default case still calls update for every dot, the same as now.

The colour helper in the anonymous namespace also goes. The code will instead use selvaro::toQColor from a shared Colour header, which the main window includes too, so the cream window colour comes from selvaro::clCream rather than a literal. I still need to check that clCream matches 0xFF, 0xFB, 0xF0, or the window shade will drift. The QEvent and QScrollArea includes look unused here, so I will drop them and see whether the build still passes.

A test should step the scene and check two things: a dot inside a moved body's rectangle triggers no separate update, and a dot outside it does. It should also check that a rebuild through ensureLayer updates every dot. A stationary body, whose damage is a null rect, must not suppress updates for its dots.